The progress dialog's caption is Windows-1251 text, but it is set through the system's ANSI code page. On a machine with a different code page, the Cyrillic caption comes out garbled. The caption should read correctly whatever the system's code page is.

Today `CProgressDialog::OnInitDialog` passes the text from `CaptionOf(m_work->kind)` to `SetWindowTextA`. That function reads the bytes in the system's ANSI code page, not in the driver's text code page, so the caption is right only where the two match. The header already has helpers that convert driver text to a BSTR, and only the path helpers use `CP_ACP`. So I convert the caption with `BstrFromString(kDriverTextCodePage, …)` and hand it to `SetWindowTextW`. The A function has no way to take a code page. I also add a reader that does the reverse through `GetWindowTextW` and `WideCharToMultiByte`, so a caption read back round-trips the same way.

The reader returns 0 for a null buffer or a `capacity` of 0 or less, and leaves the text empty on failure. It reads at most `kCaptionCapacity` wide characters, terminator included, and always ends the result with a terminator. Other `SetWindowTextA` and `GetWindowTextA` callers probably need a look too. Tests should cover these cases:
- a Cyrillic caption round-trips when the ANSI code page is not 1251;
- a caption longer than the buffer is cut;
- a bad argument gives 0 and an empty string.